Two behaviours have no test coverage. The "Help" menu item, triggered when the help document "AjudaEndomira.chm" is missing from the working folder, should do nothing and show no message box. The configuration dialog's own close button should ask the same discard question as "Cancelar" and leave the saved clinic phone unchanged.

In the menu test I already compare the visible menu captions with the expected list. Next I can trigger the "Help" item while "AjudaEndomira.chm" is absent and check that Titles() stays empty, so nothing is reported. The missing file is the setup the test relies on, not something to take for granted, so I first assert with QFileInfo::exists that the file really is absent. Otherwise a stray file in the test folder would open the help and prove nothing.

For the configuration dialog, the tests so far only cover btnCancel. The window's title-bar close probably goes through a different path. I clear Boxes, open the dialog with OpenCfg, type a new phone into edtClinicPhone, queue mbYes, and call close() on the dialog. The test then checks that the dialog is deleted, that exactly one question with the discard title was asked, and that the PHONE value under CLINIC_DATA is still the old "(21) 2222-2222". If the close handler is not already wired to the cancel logic, it may need a look.